Several image decoder test files each carry their own copies of the same helpers: a decoded-picture holder with pixel accessors, the code that feeds bytes to a decoder through a memory reader, a BMP builder, and FITS card and file builders. The CLI render test repeats this work too. These copies drift apart and make new tests tedious to write. There should be one shared test helper that every image test uses.

In this CLI test, colour_at currently slurps the file into a local string, which it keeps alive because the reader holds a view of it. It opens a model::LineReader on that string, calls images::decode_bmp into a Picture with a DecodeError, and then reads the blue, green and red bytes itself, working out the offset from row_length. It also builds its input image with bmp_test::Bmp from bmp_maker.h. The BMP, TIFF and FITS tests each have their own Decoded struct and decode wrapper doing the same work. So I am moving them into a shared picture_kit header. It provides decode_with(decoder, bytes), which returns a Decoded holding ok, p and message along with rgb, px and similar accessors, and it also holds the Bmp builder.

Here that cuts colour_at down to a decode_with call and d.rgb(col, row). I have to watch the argument order, because rgb takes x and then y. The lifetime of the slurped bytes must also still hold inside decode_with, since the reader keeps a view of them. The check for a failed decode or bits != 24 stays, and so does its 0xFFFFFFFF return. The Bmp that the test builds becomes picture_kit::Bmp. The existing render assertions should still pass, with the same colours at the same positions.